When the secure cleaner analyses a folder tree, the directory walk still reads the stored DOS attributes and creation time of every entry, meaning one extended-attribute read per file. An analysis only finds and sizes files and never changes attributes, so that per-entry cost is wasted. Directory searches need a way to skip the stored record and report only what the host object itself says.

Today Describe fills in the access and write times from the lstat. For an ordinary object it then asks m_attributes for the effective DosRecord: EffectiveAt relative to the open folder when an entry name is given, Effective on the host path otherwise. Every DirectorySearch entry goes through this, so every entry pays for the stored record. I'll give Describe a dosAttributes argument that defaults to true, so existing callers are unaffected. When it is false, Describe uses DosAttributes::Derived(lst), which is what an object without a record already shows: ARCHIVE for a file, and the modification time as the creation time. Derived is private today, so it has to become public.

The size, the directory bit, the reparse point and the early return for mount points all stay tied to the lstat. DirectorySearch stores the choice and passes it along. FindFirstFileEx takes an additional flags argument with a new high-bit constant, and the cleaner sets it only while analysing. The test should cover three things. A file with stored HIDDEN|READONLY and its own creation time shows plain ARCHIVE, with its creation time equal to its write time. A SYSTEM folder shows only DIRECTORY, and a symlinked folder shows REPARSE_POINT|DIRECTORY. Sizes and write times match an ordinary search, and that ordinary search still returns the stored values.